Orders placed from the trader console are not built the way the Yq gateway expects. The buy/sell side goes out as '0' or '1' instead of the side codes the protocol uses. The client ID field is never filled. The pledge flag claims the opposite of what the order is meant to be, a deposit-secured opening order. So a `--buy` or `--sell` from the console can be rejected or misread. Please make console orders well-formed. Let the user name a client with `--client`, falling back to the trader ID when none is given, and update the usage text to match.

`ParseOptions` turns `--buy` and `--sell` into a `side` of '0' or '1'. `SendCommand` copies that straight into `order.buyOrSell`. It fills `instID`, `memberID` and `traderID` but never touches `order.clientID`. It sets `offSetFlag` to '0' and `pledgeFlag` to '0', and the comment next to that reads "guarantee by deposit". Several things are wrong with the request this builds. The side codes look like they were borrowed from the offset-flag convention. The protocol probably expects 'b' and 's'; I should check the struct definitions and any server-side validation to confirm. An empty client ID is probably why the gateway refuses the order. And '0' does not mean "by deposit" for the pledge flag, so the comment and the value disagree.

I am keeping the side as a plain char and changing only what it holds, so `order.buyOrSell = options.side` stays as it is. I also fix the comment on the field, because the cancel path compares against 'C', and all three values should read as one scheme. For the client ID, I could hard-wire the trader ID. But members often trade for several clients, so a `--client` option with an empty default is more useful. Falling back to the trader ID keeps existing command lines working without a new argument.

The pledge flag becomes '1' with a comment saying it is secured by a deposit. `offSetFlag` stays '0', but its comment now says it opens a new position, so nobody confuses the two flags again. `CopyText` probably truncates to the field size. A long `--client` value would then be clipped rather than rejected, and I should check that this is acceptable.

The usage comment at the top of the file and the `fprintf` usage string in `main` both need the new flag. Both already wrap onto a second line. Other places that build Yq orders, such as tests or other tools, may hard-code '0'/'1' for the side and should be looked at. A test should check four things: `--buy` gives 'b' and `--sell` gives 's'; the order's client ID is the trader ID when `--client` is absent and the given value when present; `pledgeFlag` is '1'; and `offSetFlag` is '0'.